Typography and spacing in the UI are set by hand in each widget. Every place that wants a bold, larger label repeats the same three lines with its own scale factor, alongside literal margin and spacing values. This makes the look drift and is tedious to change. The app-card placeholder letter should follow one shared definition like everything else.

Today `AppCard::paintEvent`, when no icon is available, fills a soft tile and draws the title's first letter. To get that letter it copies `font()`, sets it bold, multiplies the point size by 1.5, and hands it to the painter. The settings section title, the sidebar name, the page header title, the TV card name and the tray panel name each build their own bold font the same way with a different factor. Because the factors are scattered literals, nobody can see or tune them together.

I'm moving all of these onto a shared theme metrics header that has a `boldFont(base, scale)` helper and named scales. Here that means including `ui/theme/metrics.h` and calling `boldFont(font(), fontScale::letter)`. I'm keeping `font()` as the base rather than adding a stylesheet rule, because the letter is painted directly and no QLabel is involved. `fontScale::letter` needs to keep the existing 1.5 factor. A test or visual check should confirm the letter keeps the same size and weight, and that the painter's font is still reset to `font()` afterwards.